The backup end-to-end test now waits on tab 4 for the cached entry "随手笔记  选中播放", but the list no longer appears right when the tab opens. The test should select the cached-video view first, so it again checks that the backup finished.

The test installs two outdated apps, backs up 随手笔记 from tab 3, then goes to tab 4 and waits up to 10 seconds for "随手笔记  选中播放" in the manager's cached list. It then backs up the same app again and expects the overwrite question. The wait on tab 4 assumes the cached list is visible as soon as the tab opens. The tab 4 screen probably has more than one view, and the cached-video list now sits behind a "缓存视频" entry. If so, the expect never finds the text and the test fails even when the backup worked.

I am adding a tap on 缓存视频 after "tab 4" and before the expect. Relaxing or removing the wait would lose the signal that the backup is done, and a second backup started early could skip the overwrite prompt. The rest of the script stays the same. The test still pins the overwrite question "随手笔记_v2.0已经备份，要覆盖吗?" and cancelling it with 取消. Other tests that read tab 4's cached list probably need the same tap, which I still have to check.